The benchmark programs each set up their own throwaway home and environment, and they do it inconsistently. Some redirect HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, some only the data directory, and not all default to the offscreen platform. I want every benchmark to get the same isolated environment, so none of them can touch the user's real config, data or trash.

This benchmark currently makes a QTemporaryDir and sets QT_QPA_PLATFORM to offscreen if it is empty. It then points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME straight at that directory. The other benchmarks each do a subset of it. Some only point XDG_DATA_HOME at a "data" subfolder, which matters because each save sends the older backup to the trash. The startup benchmark never sets the platform at all. The copies have drifted, so each program runs under slightly different conditions.

I'll move this into one RAII helper, BenchHome, that each main constructs before QApplication. It has to outlive the application, so it stays a local in main. The startup benchmark spawns child processes that must inherit the same environment, so the helper should set real process environment variables and not only Qt-level overrides. A quick check should confirm that after construction HOME and the XDG variables point inside the temporary directory, and that QT_QPA_PLATFORM defaults to offscreen only when the caller left it unset.